The diagram state records the workbench the diagram was opened from as a bare integer: 0 for none, 1 for the apparatus lab, 2 for the schematic board. Controller code and tests compare against these magic numbers and cast back and forth to LabType. That is easy to get wrong, and a stray value would quietly pick a wrong lab. The wanted state names the source workbench by its lab type and can say plainly that nothing has been opened yet.

DiagramState::source_lab is an int with a comment saying it holds 1 or 2, and it is 0 before anything is opened. DiagramController::open_from stores static_cast<int>(lab) in it. create_window, place_window, opening_height and rebuild cast it back to LabType. create_window only calls prepare when the value is 1 or 2, and refuse_closed_board checks for != 2. I will make the field a std::optional<LabType>. An empty optional expresses "never opened" directly, which a sentinel enumerator in LabType would not. Comparisons then become plain comparisons against lab types, and create_window can test whether the optional holds a value before calling prepare on it.

Several places need a concrete lab even before anything has been opened. In the present code the int 0 gets cast to LabType there, and it is unclear what that yields. I will add a private helper, source_lab(), that returns the stored lab or falls back to the apparatus lab. The window owner, placement, opening height and rebuild will use it, so those call sites stay short. The header needs <optional>. The tests in this file, the schematic board app tests and the diagram button tests must compare with LabType::Apparatus and LabType::Schematic instead of 1 and 2. The refused-on-two-sources case should check that the field is empty, which pins down that nothing was opened. Other code that reads source_lab as an int probably exists too and still needs a look.